The benchmark tool can time the search alone or the book alone, but it has no way to measure evaluation speed by itself. When working on evaluation performance, I want a separate "eval" mode on the command line so that evaluation speed can be tracked without search or perft results mixed in.

Today main checks argv[1] against "search" and "book". Each match runs its own speed routine and returns early. Any other first argument falls through to the perft runs or the perft data file path. So a cost change in evaluation only shows up indirectly, through search speed, where move ordering and pruning muddy it. I'll follow the same pattern: one more strcmp branch for "eval" that calls a bench_eval_speed routine and returns 0. I'll put it next to "search", before "book", so the existing modes behave exactly as before. The header comment that lists the modes needs updating too.

The routine itself lives elsewhere. I still need to write it and make sure it is declared where main can reach it, probably beside bench_search_speed. It should evaluate a fixed set of positions many times and report evaluations per second. It also has to keep the compiler from discarding the results.

One edge case: "eval" is not a real perft file, so it must be caught before the data-file branch. Otherwise it would be treated as a filename.

A test should check that "eval" runs only the evaluation benchmark and exits 0. It should also check that "search", "book" and file arguments still go to their old paths.